In the multi-root shell tree, the top-level rows are the folders listed in Paths, and the uninstaller shows leftover folders this way. Each root should be captioned with its whole path, so the user can tell which leftover folder on disk each row is.

The view sets TKvShellFolderModel as its model, hides the header and shows one top-level row per existing folder in Paths, expanded one level. The header comment says nothing about how a root is captioned. If roots look like ordinary folder rows, several leftover folders with similar names can't be told apart. I'd rather not build a custom caption in the view with a delegate or a proxy model. Instead I'll have the model do it: the view's constructor sets a RootPathCaptions option on model_ before setModel. The option probably has to be added to the model, and that needs a check.

The header comment of this file has to say that each root is captioned with its whole path. The notes on Reload, on missing paths showing no row, and on the watcher stay as they are. A test should check that the display text of a top-level row is the full path from Paths, and that child rows keep their plain names.